Tangents, normals and inflection points of a drawn curve are only approximate today: the slope at a point comes out near the true value, not exactly on it. At a kink such as abs(x) at 0 a tangent is still reported, even though the curve has none there. For an untransformed function the curve tracer should give exact derivatives, so that y = x² has tangent y = 2x − 1 at 1 exactly. It should report no tangent where the function is not differentiable, and still give each side's slope right beside such a point.

Right now CCurveTracer::Derivative only checks that the curve has a step and that TermOf finds its term. It then always works numerically: it takes the parameter range and differences points, starting a couple of pixels apart. That is why the tests compare the parabola's tangent slope and intercept, and the normal's, to within 1e-10, and the cubic's inflection point to within 1e-9. A difference quotient also has no notion of "not differentiable". Across the kink of abs(x) it will probably average the two sides and return some slope, when it should report none.

The term can already evaluate its derivatives through its own program with EvaluateDerivative. That is automatic differentiation: exact to rounding, and undefined where the program is not differentiable. So when project.m_dOptions[OPT_TRMODE] is at or below TRMODE_NONE, I fill a CFuncVars with t and the curve's m_dU and m_dV, and read the pair at 2·m_nPair from the returned values. An explicit graph has only one value at that index. For it dx is 1 at first order and 0 above, and dy is that value. A null result, an index out of range, or a non-finite component means failure. I also reject a non-finite t up front. With a transformation active, the curve's points no longer come from the term alone, so I keep the existing difference path for that case instead of trying to carry the transformation through the derivative.

Edge cases: the kink itself must fail, but a point just beside it, even at -1e-300, must give the left side's slope of exactly -1. A difference scheme could never resolve that. The vertex of the parabola should still give slope exactly 0, so the normal there is upright. Tangent, Normal and Inflect sit on top of Derivative. They probably need no change beyond inheriting the exactness, though the inflection search is worth a look to see that it still converges the same way.

The tests should then demand exact equality for the tangent 2x − 1 and the normal −x/2 + 3/2. They should assert that abs(x) has no tangent at 0 and slope −1 at −1e-300, and tighten the cubic's inflection to 1e-15. Since the kink check reuses the curve variable, I re-pick the parabola afterwards so the following intersection checks still start from it.